When a selection is made first and the central symmetry tool is then chosen, no image follows the pointer. The preview only works when a single element is picked by clicking. The wanted behaviour: with a selection active, moving the pointer shows the symmetric images of every selected object, with the pointer as the centre. Very large selections may go without a preview, because it is rebuilt on every move. Translation and inversion must not misread a selected object as the start point or as the circle of inversion.

PreviewCentralSymmetry currently returns unless there is exactly one pick, and then previews that one element. When a selection is taken as the first pick, the interaction layer does not put it into picks_. Preview also bails out when picks_ is empty, so the preview function never sees the selection. I plan to have Preview put the selection, from tmpl_.picks, ahead of picks_ whenever pickCounter_ exceeds the size of picks_. Then central symmetry can map every element it gets through one PointMap. The preview is rebuilt on each pointer move, so I cap it: above a fixed number of objects it draws nothing. The alternative of previewing only part of the selection would be misleading.

Once selected elements reach the other previews, they can be misread. For translation, picks of size two with a point second could be a selected object followed by a selected point. The picks don't say where the start is, so when picks[0] is selected I skip the preview. For inversion, a single selected circle is an object to transform and not the circle of inversion, so a selected picks[0] also gets no preview. I keep the exists check as its own early return after that.

The test should select a segment and its first end point, switch to central symmetry and move the pointer. It should then expect two drawn items, the point and the segment, at the mirrored coordinates. Afterwards it should clear the selection so the translation case that follows is unaffected. The cutoff for large selections is probably worth a test later.